The runtime's error reporting builds its message-box title, body text and trace line by chaining std::string concatenations. GCC 12 falsely warns that these chains copy overlapping memory, which breaks builds that treat warnings as errors. The same pattern appears in the error tests. I want the error box title, text and trace output to stay exactly as they are now ("Critical Error #N - program", "Line: L (in main module)\n…", "error N line L answer yes/no"), while the code compiles cleanly under GCC 12.

Right now raise_critical_line and raise_error each put together a title from "Critical"/"Unhandled Error #", the number and program_file_name() using +. They then use report_text, which is another + chain, and build a trace string from pieces joined with +, ending in " answer yes" or " answer no". GCC 12 reads these temporary-string chains as overlapping copies and emits a false warning. The output is correct, but the build is noisy, or fails if warnings are errors.

My plan is a small helper in the anonymous namespace that takes an initializer_list of string_view and appends each part into one std::string. Appending to a single string avoids the pattern the compiler misreads. A variadic template or per-call suppression pragmas would also work. A plain list of string_views reads naturally at every call site, though, and needs no pragma scattered around. With that helper I can factor out box_title(kind, number) and trace_line(number, line, yes), so the critical and unhandled paths share the wording instead of repeating it. Temporaries from std::to_string and error_message stay alive until the full expression ends, so the string_views stay valid. raise_error appends "\nContinue?" to the report text with append, not +.

The test file uses the same + chains to build its expected strings, so it needs the same treatment, probably with its own local cat helper. The existing tests should keep pinning the exact title, text and trace strings for both paths, so any drift in wording shows up. That includes the "answer yes" trace and the critical flag.